The configuration test only proves that an old-style flat program list does not bind the NTFS format operation. It should prove that such a list binds nothing to any operation, so that legacy entries cannot quietly grant a program to some other operation.

Today the test in ReadsTheBindingsAndSkipsMalformedEntries parses a plist that has one proper binding (ntfsfix for kCheckDisk), some malformed entries and an old flat list. It then checks that programsFor(operation::kFormatNtfs) is empty. That catches only one operation. If the parser ever folded the flat list into mount or any operation other than format or check, this test would still pass. I don't want to list every operation constant by hand, because that list goes stale as soon as a new operation is added.

So I'll walk every entry in c.programs and collect all bound program paths into a std::set. Then I'll assert that the set equals exactly {"/usr/bin/ntfsfix"}. That is a tighter claim: the only program bound anywhere is the check-disk one, so the flat list and the malformed entries contributed nothing. Using a set ignores order and duplicates, which is fine here. The file probably needs <set> included if nothing brings it in already. The comment should say the same thing this assertion proves.